The comments do not say whether a bus handler may change the memory limits, MemoryImage or the handler slots in the middle of a frame. The frame loop relies on those staying fixed, so driver authors need the rule stated plainly.

The comment above ContextAccess says FrameAccess keeps PC and CycleCount in locals for the frame loop. It says bus handlers may read the record but change only the interrupt requests. It says FrameAccess holds the memory limits in locals too, but nothing about the image pointer. FrameAccess probably reads those once per frame, so a handler that moved a limit or swapped MemoryImage mid-frame would be ignored until the next frame. I want the comment to say that once-per-frame read. The core's header should also state the contract for bus handlers: they may read the record and write only NmiRequest and IrqState. Everything else, the limits, MemoryImage and the handler slots, is left to the frame handler or to code between core calls. I could re-read the limits after every handler call instead. That would put loads back into the hot loop for a case no driver needs, so a stated rule is the better fix.

Alongside this I am tidying the differential test. The plan function never used its bytes argument, so that parameter goes. The interrupt-mode code is drawn before load and written into start.mode, so our core and the reference start from the same mode. The test should keep asserting that both sides agree across all four mode codes.